The careful file-replacement logic (write to a temporary file beside the target, fsync, rename over it, keep the old permissions, follow symlinks and leave read-only files alone) exists only inside the JSON profile document code. Other writers now need the same guarantees, probably including the new "start at login" switch in the settings window, which writes and removes an autostart entry. That logic should be shared, not copied, so every on-disk write behaves the same and an interrupted save never leaves a half-written file. Profile saving must behave exactly as it does today.

Today wirtejsonFile calls a file-local ReplaceFile on ResolvedTarget(path). ResolvedTarget follows a symlink with std::filesystem::canonical and falls back to the given path on error. ReplaceFile returns EACCES when the file exists and either has no write bits at all (IsReadOnly, so even root is refused) or fails access(W_OK). Otherwise it mkstemps path plus ".XXXXXX", fchmods it to the existing mode bits (07777) or 0644, writes everything with WriteAll (retrying on EINTR), fsyncs, closes and renames over the target. On any failure it unlinks the temporary and returns errno, or EIO when errno is zero. wirtejsonFile logs the code and maps nonzero to 1.

None of this is specific to JSON, and the settings window now has a login-autostart switch whose entry file should get the same treatment. A second copy would drift, so I am moving the whole routine into the platform layer behind a header, platform/atomic_file.h, and exposing it as platform::ReplaceFile. The other helpers stay internal there.

I am folding the symlink resolution into the shared function instead of leaving it at the call site. Otherwise every caller would have to remember it, and the temporary would sit beside the link rather than beside the target, so the rename could land on the link or cross filesystems. wirtejsonFile therefore passes the raw path. The return contract stays an errno-style int with zero for success, so the debug line and the 0/1 mapping are unchanged. FileCloser and FilePtr stay here because reading still uses them. Once the write code is gone, the POSIX headers this file pulls in for stat, mkstemp and write may be unused and need a look.

Tests for the document should still show that a write through a symlink updates the target and keeps the link, that an existing file's mode survives, that a read-only file stays byte-identical and yields an error, and that no ".XXXXXX" leftovers remain after a failure. The same cases belong in a direct test of platform::ReplaceFile, so the autostart code can rely on them.